The timed read that decides between reading and mapping a file measures one average over the whole sample. The first read of a thread also pays for its buffer's first touch, and any read can be interrupted. Either can inflate the read cost and push a file toward mapping when reading is really cheaper. The measured read cost should reflect a normal, undisturbed read.

Right now, StartTimingRead records the start position and the time. Once at - m_nFrom reaches READ_SAMPLE and a huge page lies ahead, Next reads the clock once and sets m_readCost to the total elapsed time over the total bytes. That average absorbs the first read's buffer touch and any interruption, so a machine with small pages can look dear to read and get mapped. I'd rather time each read on its own: on every Next in TimingRead, read the clock, compute the cost since m_nLastAt and m_nLastTime, and keep the minimum. m_readCost starts at -1 as "none yet", and I skip the computation when at does not exceed m_nLastAt. That means a clock read per read during the sample, which the comment about clock cost has to acknowledge. Because of that I double READ_SAMPLE to 2 MiB, so there are enough reads to get a fair minimum.

The tests need a way to model a dear first read. The Machine gets an extra cost for it, and there is a "small pages, a dear first read" case that should still not map. The longer sample moves the expected figures. The clock read counts go from 20 to 40, and "just long enough" maps about half where it used to map about three quarters, with 6 clock reads. Those expectations should be updated and checked.